Putting a player on the field is supposed to leave a per-game "played this game" mark in his VITAL_FLAGS. It currently shares a bit with other flag rules, so the games-played credit can come out wrong. The mark should use its own bit, value 8, and the tests should check that bit.

Today the formation-situation test checks bit 4 of VITAL_FLAGS. It expects player 1, who is on the field, to have the bit set, and the injured fullback in slot 3, who sits, to have it clear. Values 1, 2 and 4 are already used by other rules, so bit 4 cannot tell "played this game" apart from whatever else sets it. I am moving the per-game mark to value 8. The code that marks players when it places them on the field needs to switch to that bit, and so does Credit_Games_Played, which reads it. Both probably need a look to make sure neither still tests 4.

For the tests, I only change the mask in the two assertions, from 4 to 8. The depth-chart expectations stay as they are. The games-played test in the game-clock suite gets matching values. 0x8 and 0x9 carry the mark, while 0x7 sets bits 1, 2 and 4 without 8. That third case is the useful one: a player whose flags are full of other rules' bits should probably earn no credit, which pins down that only bit 8 counts.